The memo pack test that stops a pack at every file change requires that exactly pack.dbf and pack.dbt remain afterwards. A kill between naming the pack's new memo journal and moving it into place can leave that journal under a hidden name, so the test wrongly fails. It should accept this leftover only after a kill and check that the next pack removes it with every memo still readable.

Today the loop in APackStoppedAtAnyChangeLeavesEveryMemoReadable lists the directory once, skips read_notes.py, sorts the names and expects exactly pack.dbf and pack.dbt. That holds for a failing disk. A kill is different: if it lands after the journal has a name but before it is moved into place, nothing is left to clean it up, and a hidden file starting with ".pack.dbt~" remains. The picture-save, Save Project and platform rewrite tests now take the same stance, so this test should match them rather than demand that a kill leaves nothing behind.

I turn the listing into a lambda so it can be run again after a second pack. When more than two names show up, I expect this to be a kill, require each name to be pack.dbf, pack.dbt or start with ".pack.dbt~", then run pack() and check that the memos still equal the texts. After that the strict two-name check runs for every case, which pins down that the next pack removes the leftover. The dbfread check afterwards should be unaffected, since another pack probably leaves the memo contents the same, but I should confirm it still passes.